The children's crowd layer is expensive. Every sample walks every active voice and runs its pitch law, its power-of-two pitch call, its sawtooth phase and its bank of formant filters one after another. Nothing overlaps, so the cost grows steeply with the number of voices.

I want the crowd rendered noticeably faster. The output must stay bit-for-bit identical to today's, for any block length. That means the same random draws in the same order, formants updating on the same samples, and voices ending on the same sample. Presets and any reference renders must not change.

Today `process` loops over samples, and for each sample calls `renderVoice` on every active voice in slot order. For each voice it works out the progress `o = age / life` and deactivates the voice once `o >= 1`. Otherwise it calls `shapeOf`. Every `formantUpdateInterval` samples (32, counted from the block start) it re-sets the formant filters and draws a new detune with `nextRandom`. It then advances the double-precision phase by `std::exp2` of the semitones, draws noise, runs each formant filter, applies the envelope and pan, and steps the age. The room runs per sample on the sums. Every chain is serial and every library call waits on the one before it, which is why it is slow.

I plan to render in chunks that are a whole multiple of the formant interval, four intervals long. Because each chunk starts on a multiple of 32, `i % formantUpdateInterval` inside a chunk lands on the same samples as the block index did. Within a chunk I split the work into passes. The first pass runs each voice's clock alone and records its progress and age, plus the sample on which it ends. The second takes the random draws in exactly the order per-sample rendering would: sample by sample, each still-sounding voice in slot order, detune first on update samples and then noise. With the draws fixed, the third pass runs the pitch law for a voice's whole chunk, so the `exp2` calls can overlap, and leaves only the phase sum as a chain. The last pass runs the formant filters of all sounding voices side by side. That way the recurrences of different voices interleave instead of one voice's filters waiting on each other.

I could simply vectorise inside one voice, but that leaves the random draws tied to the per-voice loop and breaks their order. I could also keep per-sample rendering and only hoist `exp2`, but that gains little. Pre-drawing the randoms in the original order is what lets every other pass reorder freely while staying identical. The filter update has to be written operation for operation as `FormantFilter::processSample` does it, or the floats drift. The filter therefore needs to expose its band and low state, a way to set them back, and its `g` and `k`. I still need to look at how that class is declared. The filter lanes are padded to four, with the idle lane given zero state, zero gain and a denominator of one, so it never contributes to the sum.

The edge cases are voices that end mid-chunk or mid-segment. After a voice's end its source and envelope are zero, so it adds nothing to the sums, as it would by not being visited. Its filter lanes keep running on zero input, though, and the final state is written back into an inactive voice. I need to check that `spawnVoice` resets the formant state; otherwise a respawned voice could start differently. Blocks that are not a multiple of the chunk length get a short final chunk. Voices only spawn before the loop, so the set of sounding voices cannot grow inside a chunk.

Alongside this, the header gains the interval and chunk constants, a per-voice scratch struct, a scratch array member and the three new render methods in place of `renderVoice`. The constant moves out of this file's anonymous list.

A test should render the old and new paths from identical state and compare outputs bit-exactly. It should use block lengths below, equal to and not dividing the chunk, and voices whose lives end at every offset within a segment. It should also check that the random state and each voice's phase, age and filter state match after the block.